While the flash command sends data records, the terminal progress line shows only a bar and "sent/total". On a long transfer nobody can tell how far along it is in percent, how long it has been running, or how long it will still take. The line should also give the share sent in percent, the time taken so far, and an estimate of the time still to go, written in German ("noch …"). On a narrow terminal the bar must keep its minimum width, so the times give way first.

Today `dataLine` is a const method. It builds " sent/total" and gives the bar whatever width the terminal has left, kept between `kMinBarWidth` and `kMaxBarWidth`, with 8 columns taken by "Daten [" and "]". No clock is involved. To show elapsed and remaining time I need a timer that starts when the data transfer starts, so I add `m_sinceStart` and start it on the first `dataLine` call. That timer is why the method loses its const. Starting the timer there, rather than when the object is built, means time spent before the first record probably does not count towards the pace. That still needs a look at the caller.

The estimate is the plain average so far: elapsed × (total − sent) / sent. Until one record has gone there is no pace, so it shows "-:--" and avoids a division by zero. The percent uses 64-bit arithmetic like the fill count does. When total is 0 it reads 100, matching the full bar in that case. It is padded to 3 columns so the line does not jump. A small helper formats times as "m:ss", or "h:mm:ss" from an hour on, padding the minutes to two digits.

For width, if the full text would leave less than `kMinBarWidth` for the bar, I fall back to the bar plus percent and counts, dropping the times. The header comments need updating to describe the new content. The terminal test should expect the finished line "100 %  N/N  m:ss, noch 0:00" with the same N on both sides. The existing check that lines on a narrow screen stay short should still hold.